The start tests cannot load unless a simulated aggregator library is present and exports its test-control entry points, and they reset that simulation before and after every test. The link to the aggregator plug-in is being reworked: it now gets the plug-in's interface from the plug-in's own CreateObject, and the tests that drove the old simulation are going away. The start tests should need only the host-call library. They should set up and tear down cleanly whether or not an aggregator library can be found, so the start behaviour stays covered while the aggregator side changes.

The fixture's HostSim loads two libraries by name, "BRCALL" and "Aggregator", and resolves six AGGREGATORSIM_ entry points from the second: set version, set absent, calls, live, log and reset. Load returns false if either library is missing, and also if AggReset or AggCalls did not resolve. SetUp asserts that Load succeeds and then calls AggReset. TearDown calls AggReset again next to brmen.Reset. So every start test depends on that simulation and on the hostlibs/aggregator/aggregator.h header that declares its exports.

The need comes from the reworked aggregator link. It now casts what the plug-in's CreateObject returns to aggregator::IAggregatorApi and calls member functions such as SetModuleHandle. The old link went through a C-style vtbl with SetModule and GetModule. The entry points that start and stop the plug-in are also changing: AggregatorStart, AggregatorStop and AggregatorUnload give way to a start and a stop step, and Aggregator() gives way to AggregatorApi(). In the other test file, the three tests that used the simulation are being deleted: the one without a plug-in, the version check, and the loader returning null. Nothing left in the start tests calls host.Agg*, so holding on to the simulation only keeps an outdated dependency alive. I could rework the simulation to fit the new interface within this change. But no remaining start test needs it, so I drop it from the fixture: the include, the six fields, the second library load and symbol lookups, and both AggReset calls. Load then checks only SetIniPath, InstallHost and SetPrint.

Without the reset, nothing in the fixture sets the aggregator's state any more, so the remaining tests must not depend on whether a plug-in is loaded. When no "Aggregator" library can be found, the loader returns null and start logs "No Aggregator API". I still need to check that none of the remaining start tests count log lines in a way that this message would upset. I also need to check whether the build still compiles or links the simulation, and whether the directories that AddHostLibDirs adds would bring in a stale copy.

A test should show that HostSim::Load succeeds with only BRCALL available. The remaining StartTest cases, such as the one where a command with only the wait bit returns, should pass both with and without an aggregator library on the path.